The info pane shows decoded fields, but nothing connects a field to the bytes it was decoded from. To highlight or inspect the bytes behind a field, every field needs its byte range expressed as offsets into the node's whole byte span. Decoders often work on sub-readers cut from the outer reader, and those only know offsets inside their own slice, so they cannot report such ranges.

Today ByteReader keeps a data pointer, size, read offset and a short flag. Sub(n) and At(offset) each build a fresh reader over a slice of the parent, with its offset starting at zero. Offset() is therefore relative to the slice, and nothing records where that slice sits in the bytes the decoder was first given. The field writer will take a range as (offset, length) in the node's bytes, plus a convenience overload that takes a reader. That overload needs an absolute position from whatever reader it is handed, however deeply nested. I'll add a base_ to each reader: zero for the outermost one, and set on every derived reader to where its data starts in the outer span. Position() is then base_ + offset_. Sub sets the child's base to the parent's Position() before it advances. At sets base_ + offset. I prefer this to having callers carry an accumulated offset by hand, because every decoder that nests would have to do that bookkeeping and would get it wrong quietly.

The edge case is At past the end. That returns an empty short reader, and I'll give it base_ + size_ so its position sits at the end of the parent's span instead of pointing back to 0. A short Sub still gets a base equal to the parent's position before the take. Tests should check that Position() accumulates correctly across nested Sub and At calls, for the overrun At case, and that a top-level reader still reports Position() equal to Offset().